When a module is written to the device, the tool reports success even when the length prefix write or the final close of the object fails. Only open failures and chunk failures are caught today. A module upload should count as successful only if every step to the device succeeds, so that a bad transfer is never reported as done.

In WriteModule, the result of OpenObjectForWriting is checked, but the return value of WriteData for the LittleEndian32 length prefix is thrown away. After the chunk loop, CloseObject(timeouts::Data) is called and its result is also ignored, and then outcome is returned. So a failed prefix write still lets the chunk loop run, and a failed close still reports success. I plan to fold the open and the optional prefix into one short-circuit expression, so that when lengthPrefixed is false the prefix step is skipped and counts as true. That outcome then gates the loop as it does now. At the end I return outcome && CloseObject.

One consequence is that when an earlier step fails, CloseObject is no longer called at all. Today it is attempted whenever the open succeeds. I need to check that the device side tolerates an object left open after a failed write.

I am not using the new CXmit::WriteObject helper that the other writers now use. This function streams chunks and shows progress, so the helper's single WriteData call doesn't fit. Tests should pin down that a failed prefix write returns false and sends no chunks, and that a failed close returns false.